Deleting a profile folder fails to remove it when an interrupted save has left leftovers behind, such as a temporary copy of a profile file or the previous save kept during a save. The folder should still be removed entirely, so deleting a profile works after a crash or power loss.

DeleteDir probably removes only the fixed set of profile files, which are mission.save, options.dat, player.data and save.lua, and then removes the folder, which must be empty. Saves now probably go through a temporary file per profile file, and save.lua also keeps a previous copy. If a write is cut short, those extra files stay in the folder, the folder is not empty, and it survives. I would rather extend DeleteDir to also remove each known file's temporary and the kept previous save.lua than wipe everything in the folder, because deleting only names we own keeps unrelated user files from being removed silently. How the real write path names these leftovers still needs a check so the names match.

The test should put a ".tmp" file next to each of the four profile files, plus "save.lua.prev", in profiles/01. It should keep profiles/02 holding only options.dat to cover the partial case. Both folders must be gone afterwards. The loop variable becomes a std::string so that the suffixes join cleanly.